The XLS and WKS exporters each carry a private copy of the same little record writer, which emits a 16-bit id, a 16-bit length and then the payload. Two copies can drift apart. There should be one definition that both exporters use. The export sources and tests also don't match the project's formatting style, which makes reviews noisy. Both should be tidied up without changing any output bytes.

Right now the XLS exporter and the WKS exporter each define `PutRecord` in their own anonymous namespace with identical bodies. Each body writes `Id` and the data size with `PutU16` and then appends `Data`. The length is a plain `static_cast<uint16_t>`, so both copies truncate in the same way. Both formats use this id/length/payload framing, so I want one definition that both translation units reach through a common header. I'm dropping the local copies rather than keeping one and pointing the other at it. I still need to check that the shared version keeps exactly the same byte order and cast, so the files come out byte-identical and nothing ends up defined twice.

While I'm in these files I'm running the formatter across the exporters and their tests. That covers the `Xf` comment alignment, the ternary continuation in `WriteData`, the RTF string splits, the switch cases in the tests and the compound-file writer. None of this changes behaviour. The tests should pin the output instead: the XLS multi-sheet expectations and the Lotus record counting should still pass unchanged.